When the disk fills up while a report is being written, the last line can be cut in the middle. A later run that adds to the same report glues its first record onto that fragment. Resuming from such a report then fails with "line N is not a line of a report made with --report", or stops reading early, and documents already converted are done again. Resuming should skip the cut record with a warning, wherever it sits, and keep the record glued after it. A writer that adds to a report should first end any unfinished last line.

Today ResumeList::read parses each line with ParseReportLine. If a line fails to parse and has no trailing newline, reading breaks off. If it fails and does end in a newline, the whole read fails with the "not a line of a report" message. A fragment of record a followed by a complete record b on the same physical line ends in a newline and does not parse, so the resume is refused outright. b is lost, even though it is intact.

I am handling this in the reader. A line that begins like a record, with {"path":, but does not parse is counted as cut. I then look for a second {"path": further along, since the text of a record cannot contain that sequence, and parse from there. An unfinished tail is counted and skipped instead of ending the read. The count is exposed so the caller can warn. I could instead trust the writer alone to repair the file, but reports already damaged by older runs have to resume too. So the writer and the reader both deal with it. When the writer opens a file to add to it, probably with its second argument true, and that file does not end in a newline, it has to write one before the first new record. Otherwise it recreates the glued line.

The test pins both halves down. First, a report made of the first 25 bytes of a's line followed by b's full line reads successfully, counts b as done, and reports exactly one cut line. Second, a file holding a's full line and then the cut fragment is opened for adding and given b. The file must then split on newlines into a, the fragment, b, and an empty tail. That shows the fragment was ended with a newline and was otherwise left untouched. A small helper that reads a file's bytes supports that comparison.